The WebKit player always runs a movie through the SWF rewriter and loads whatever the rewriter gives back. Two things are missing. A test cannot load a file exactly as it is in the real player, so it cannot check that the rewriter changes nothing a movie can see. And when a movie is left unpatched, or is played despite a tolerated problem, the player's output says nothing about it. Both cases should be reported, and tests need a way to load a movie byte for byte.

Today `SetMovie` checks that the path is a regular file, throws if the player is gone, and reads the bytes. It then calls `RewriteSwf` every time. A `Refused` result is reported and raised as a refused movie. Every other result is wrapped in a `GBytes` and served, with no report at all. So an `Unchanged` movie plays without comment, and with the rewriter now keeping a `warning` for problems it tolerates, such as a truncated zlib stream, that warning would be lost too. I want the real player to load a movie either rewritten or untouched, so a GUI test can compare the emulator's `trace()` output for both forms of the same file.

I move the body into a private `LoadMovie(path, rewrite)`. `SetMovie` becomes `LoadMovie(path, true)`. A separate `SetMovieUnpatchedForTest` calls `LoadMovie(path, false)`, which keeps the public path unchanged and makes the test-only entry point obvious by its name. I avoid adding a bool to `SetMovie` itself for that reason. When `rewrite` is false I build a result directly: status `Unchanged`, reason "as it is", the original bytes, version 0 and no warning. That matches the widened `SwfRewriteResult`, whose fields `Refuse` now fills as status, reason, bytes, version and warning.

After the refusal check, any status other than `Patched` is reported as "unchanged" with its reason, and a non-empty warning as "tolerated". Tests should confirm that a movie below version 5 or without frames plays and reports "unchanged". They should also confirm that the unpatched load produces the same trace output as the patched one.